Looking up a protein on UniProt, from the main protein grid or from a result list's context menu, hands the address straight to the outside browser. It should open in the application's own browser window instead, with the address filled in, so the lookup stays inside the program.

Right now `TFormMain::LookupentryonUniprot1Click` builds the address with `ProteinLookupUrl` from the selected row's "Protein" cell and, if the address is non-empty, passes it to `ui::host().OpenUrl`. `TFormOverscan::LookupProtein` does the same for the result grids. Neither path touches our browser form, so its address box stays stale and the window never appears. I'll route both call sites through `FormBrowser->ShowPage(url)` and keep the empty-URL guard, so an empty protein cell still does nothing. This needs the form_browser header in the main form source and in the tests.

The existing tests assert that `host_->openedUrls` records the address. I'm keeping those assertions, so `ShowPage` probably still reaches the host on its way to displaying the page; I need to check that. The tests should also pin down that `FormBrowser->Eaddress.Text()` equals the opened URL and that `FormBrowser->Visible()` is true, for every result grid and for the protein page.